The console run already notices when a variable's value holds a second command after its first word, meaning two commands were written on one line. That check is locked inside the console's handling of a set command, so nothing else can ask it about a single command. The new script player window needs to point at such a line and offer to move the second command onto a line of its own. For that, the check has to be callable on its own for any command, and it must report the same line and column the run reports.

Right now Console::setVariable walks the words from valueFrom + 1 on, looking for one that ConsoleRules::isOneOf counts among ConsoleRules::commands. On the first hit it builds a RunTogether from the command's line, the joined value, and the rest of the text starting at that word. If the word's pointer does not fall inside command.text, it uses the joined words instead. It sets the column only when source.inScript is true and the word lies in the text. Then it appends the result to m_run.runTogether and stops. All of this lives inside the anonymous-namespace Console class, so the player window, which emits splitRequested(line, column), cannot run it on a command.

I'll move the loop into a free function, runTogetherIn, declared in the header next to ConsoleRun. It takes the command, valueFrom and an inScript flag and returns an optional RunTogether. setVariable appends the result when there is one, so the run behaves exactly as before. I use std::optional rather than a list because the loop only ever reported the first command it found. The function reads command.words directly and joins the value itself, so it no longer depends on Console's locals. The header only needs a forward declaration of ScriptCommand.

Tests should cover several cases. A value with no command word should give nullopt. A command word that is the first word of the value should also give nullopt, because the search starts after valueFrom. A real run-together command should give the right rest text. The column should be command.column plus the offset only when inScript is true, and otherwise stay empty. The results from the run and from the function should match.